The launcher's background update never runs. The startup path treats background updates as permanently switched off, so there is no watcher and nothing checks for or installs new game versions while the window is open. The launcher should watch for and install published updates in the background, reporting progress and state to the page. The configured background-update setting and the secondary-launcher rule should still be respected.

Right now `startBackground` ignores its context and hard-codes `enabled = false`. It logs "bgupdate: off" and returns every time. The shell's own `UpdateState`, `BGStatus` and `PackInfo` records stand in for the engine's. The engine types now exist, so I can have `NewApp` create an engine app from `engine->cfg`, route its notes to `dbg`, and build the watcher right away. The watcher's callbacks go to `emitProgress` and `bgChanged`, which emit "update:progress" and "bgupdate:state".

`startBackground` then checks `app::BackgroundUpdateEnabled()` along with `secondary_`. If neither blocks it, it runs `watcher_->Run(ctx)` on a `std::jthread`. I use a jthread instead of a detached thread because the loop has to be joined on teardown. `bgTask_` is declared last so it is destroyed before `watcher_`, and the loop ends when the window context is cancelled.

The lambdas capture a raw `self` pointer. That works only because the watcher never outlives the App. Foreground update and verify runs have to lock the watcher's files. The 30-minute launcher-update check still waits for self-update. Tests should pin three things: no thread starts when the launcher is secondary or the setting is off, `maintenanceBlocked` reports an install in progress, and state changes reach the page event.